When the system refuses to start one of the threads a worker pool asks for, the pool should not fail or hang. It should carry on with the caller and the workers that did start, run every task exactly once, and shut down cleanly. Solves and factorizations must give the same bits as before. Today nothing tests this path, so we want it covered.

WorkerPool is built with a requested thread count and reports pool.size(). run(n, f) hands each task an index and the number of the thread running it. The existing tests cover the normal case, including a throwing task, but never a failed thread start. On a system that refuses threads, the pool's contract should probably be this: a pool of the caller plus the k − 1 workers that started, no waiting at shutdown for threads that never existed, and thread indices below size(). I want that pinned down directly at the pool level, not only through the higher-level solve and factorize tests that exercise the same path. For those tests the answer is "same bits".

I use the shared fixtures::RefusedThreads guard, which refuses the k-th thread. I loop k from 1 to kThreads = 5 and expect size() == min(k, kThreads). Because the workers are kThreads − 1, k = kThreads refuses nothing and gives the full pool. For each k I run three rounds of 1000 tasks, so the pool is reused after the degraded start. I check that 3000 tasks ran, that no thread index was ≥ size(), and that the pool's destructor returns. After the loop, a fresh pool outside any guard must have all five threads, which shows the guard disarms when its scope ends.